round_half_even relies on the maths library's nearbyint. That alone makes the install program load one more shared library on every run. I want the rounding done without that library and with unchanged results: the nearest integer, halves to the even neighbour, and a RuntimeFailure when the result does not fit 32 bits. Because a wrong rounding would quietly shift positions, the test suite should show that the replacement agrees with the library across a wide range of values. That includes halves and their immediate floating-point neighbours.

Right now round_half_even calls std::nearbyint and then checks that the result lies between -2147483648.0 and 2147483647.0. The negated form of that check also rejects NaN. I plan to replace the call with a small local function, nearest_integer. For positive x it adds 2^52 and subtracts it again; for negative x it subtracts 2^52 and adds it back. Near 2^52 the double spacing is 1, so the addition does the rounding, to nearest with ties to even in the default mode, and the second step is exact. Anything whose magnitude is not below 2^52 is already whole and is returned as is. So are NaN and infinities, because the test on the negated comparison sends them straight through, and the range check then throws for them. I prefer this to casting to an integer and patching the halves by hand, which is easy to get subtly wrong.

There are edge cases to keep in mind. Negative inputs that round to zero must still come out as 0; whether the result is -0.0 does not matter once it is converted to int32_t. Tiny values such as 1e-300 must also become 0. Then there are boundary values like 2147483647.5, which the library rounds to 2147483648, out of range, and -2147483648.5000005.

The existing fixed cases stay. I will add a test that compares against std::nearbyint over a sweep of integers from -200000 to 200000 in steps of 7. At each step it tries several derived values and their nextafter neighbours on both sides, plus the int32 extremes. A second loop covers values at or past the range limits, 1e300, infinity and NaN. It expects the library's result whenever that result fits, and a RuntimeFailure otherwise.